The string tests used in message analysis (prefix, suffix, case-insensitive search and the "squashed" header tests) only work on NUL-terminated C strings and signal success by returning a pointer or null. Callers that hold std::string or length-known text must convert with c_str(), strnlen and pointer arithmetic, and bytes after an embedded NUL are never examined. Rework these tests to take string views and give plain answers: yes/no for the prefix and suffix tests, an index or a not-found value for searches. An absent (null) text must still never match, and the 254-byte squash limit must still hold.

Today every test takes `const char*` and walks to the terminator. `StartsWith` relies on the first mismatch at the subject's NUL. `StartsWithNoCase` checks for the NUL explicitly. `EndsWith` and `StartsWithSquashed` call `strlen`. `FindNoCase` steps a pointer until `*s` is zero. Results are pointers into the subject, so callers either compare against null or subtract to get an offset. `ContainsSquashed` even maps a hit in the squashed copy back into the original through the `origin` array and returns `subject + origin[index]`. Callers that keep header fields or lines as std::string have to go through `c_str()`, and anything holding a non-terminated slice cannot use these tests without copying it first.

The fix is to take `std::string_view` on both sides. Prefix and suffix tests return `bool`. Searches return a `size_t` index, with a not-found value equal to `std::string_view::npos`. I am not keeping pointer returns over views, because a pointer result only invites more pointer arithmetic at the call sites. An index fits naturally with `substr`. The chaining that the old header comment advertised has little use once callers hold views. To keep "absent text never matches", I treat a view whose `data()` is null as absent. That is not the same as an empty view: a default-constructed view is absent, but an empty std::string is not. For `EndsWith` I would use `ends_with`, which needs C++20, so I should confirm the build level. The pattern side no longer has a null case; a null pattern view simply acts as empty.

`Squash` becomes a loop over `subject.size()`. It no longer writes a terminator, so the scratch arrays shrink to `kSquashLimit` and the function returns the count. The comparisons then run on a view of length `n`. `StartsWithSquashed` keeps its early reject when the raw subject is shorter than the pattern. The squashed contains-test becomes a find that returns `origin[hit]` when `hit < n`. Otherwise it returns 0, which only happens for an empty pattern against an empty squashed copy. That matches the old `copy[index] != '\0' ? origin[index] : 0`.

In `FindNoCase` an empty pattern still yields position 0, provided the subject is present. A subject shorter than the pattern is rejected up front. The scan bound `s + pattern.size() <= subject.size()` replaces the old early exit when the remainder hit NUL. `ContainsNoCase` keeps its rule that an empty pattern is false and returns `bool` instead of 1/0. One behavioural shift is deliberate: an embedded NUL is now an ordinary byte, not the end of the text. Patterns for the NoCase and squashed tests are still expected in lower case, and only the subject is lowered, except in `FindNoCase`, `ContainsNoCase` and `FindSquashed`.

The header declarations and comments must follow, including the not-found constant next to `kSquashLimit`. Every caller has to move from null checks to `bool` or the not-found value, and from `at` pointers to `substr(at, …)`. That includes the citation-prefix check and the Content-Type boundary lookup, which no longer need `strnlen`. I should sweep the project for other callers of the old names, since the squashed contains-test also changes name.

The tests should pin down that the pattern case is not folded in `StartsWithNoCase`. They should cover a subject shorter than the pattern for prefix, suffix and search, and that an empty pattern matches for `StartsWith`/`EndsWith` but not for `ContainsNoCase`. A default-constructed view must match nothing, even with an empty pattern. `FindNoCase` should return exact offsets such as 14. Finally, a squashed search past 254 kept bytes must fail, while the same pattern in a short, quoted, folded header line must still be found.